The archive helpers in this file (dated archive and CSV snapshot appends, journal display, and day-archive export to grid and chart) are still wrapped for a narrower line width than the project's formatting now uses. Running the formatter over the file rewraps several statements, which creates noise in unrelated reviews and makes the file look inconsistent with its neighbours. Please bring this file in line with the current formatting settings so that a formatter run leaves it untouched. Nothing about how archives are written, read or displayed should change. This is a layout-only cleanup.

The functions here were laid out for a shorter line limit. Several calls that now fit on one line are still broken: the `files_.appendLine` call in `appendCsvSnapshot` pushes `header` onto its own line, the `dayArchiveToGrid` signature spills `const QDate& day` onto a second line, and the `ws.log` call in `dayArchiveToChart` opens a parenthesis and carries its whole argument on the next line. The ternaries that pick between `readBack(dayArchiveFile(...))` and `std::nullopt` are split across three lines with the `?` and `:` branches indented under the condition. With the wider limit now in force, the formatter collapses all of these, so the file as it stands is just the output of the old settings.

The right approach is to accept the formatter's output as it is and not rewrap anything by hand. Hand-tuned breaks would be reverted on the next formatter run, which is the churn this cleanup is meant to end. That means I keep a few layouts that look a little uneven. In `showJournal` the ternary stays on the `const auto lines =` line, with `: std::nullopt` aligned under the `?`. In `dayArchiveToGrid` and `dayArchiveToChart` the formatter breaks right after `=` and puts the whole ternary on the next line, even though `archive` and the `"archive"` literal are the same length as `journal` and `"journal"`. I won't try to make the three match.

For `appendDatedArchive`, the path expression is rebalanced rather than joined. `formatDateTime(u"dd-mmmmmmm-yyyy", now)` moves up onto the first line, and `name + QStringLiteral(".txt")` starts the continuation, followed by `line, header`. The operands and their order stay the same: program folder, `"/Data/"`, the formatted date, the name, then `".txt"`. So the generated file name doesn't change. The same is true of the CSV path `"/Data/" + name + ".csv"`.

The main risk in a cleanup like this is slipping in a real change while moving tokens around. I'll check each touched statement token by token. The `safeName` call keeps its `"journal"` or `"archive"` tag. The fallback is still `std::nullopt`, so the `if (!lines)` checks and their "Нет данных" and "Нет такого файла" messages behave as before. The log text "archive %1 to chart %2: no chart service here, skipped" stays the same, with `.arg(archive, chartName)`. The unnamed `const QString&` parameter in `dayArchiveToGrid` stays unnamed. Declarations in the matching header probably need no change, since only the definition's wrapping moves, but I'll run the formatter over the header anyway in case it has the same drift.

No new behaviour needs testing. What matters is that the build still passes and the existing archive tests still pass without changes. The useful extra check is that a formatter check over the file reports nothing, so the new layout is exactly what the tool produces. If the project runs format checks in CI, that check is what keeps this file from drifting again.